Metafiles that record text one letter per record are slow to measure and draw, because every letter's record builds its font and metrics from scratch. Measuring and drawing such text should stay fast for as long as the font does not change, with the same results as today.

Today Canvas::TextExtent builds a fresh QFontMetricsF from MeasuringFont(state.font) on every call. EmfCanvas::ExtTextOut does the same when it has no dx advances, and PainterCanvas::ExtTextOut builds a QFont and metrics for each record. When text arrives one letter at a time, nearly every call uses the same font, so resolving that font again is wasted work and probably the main cost per letter. I want the base Canvas to keep the measuring metrics together with the logical Font they came from. It rebuilds them only when state.font no longer compares equal to the stored Font. The accessor is const because TextExtent is const, so the cache is a mutable optional member.

Comparing against state.font on each call is simpler than hooking every place the font can change, and it stays correct across save/restore of state. PainterCanvas also depends on the scale sy, so it needs its own cache that checks both the font and the scale. The header needs QFontMetricsF, optional and utility included. A test should show that extents stay the same after switching fonts and switching back, so stale metrics are never reused.